The room-index labels used in the direct-ratio warning ("0.60" through "5.00") are private to the check in this file. The other places that name the ten LiTG room indices should use the same spelling, so that the labels cannot drift apart. The label list should be defined once, next to the LiTG direct-ratio code, and the warning text must stay exactly as it is.

CheckDirectRatios keeps its own static table kRoomIndex of ten strings. It finds the room index whose declared ratio differs most from the LiTG result and, when that difference is above 0.05, puts the matching label into the "declared.direct-ratios" warning. The LiTG header already lists the same ten values (0.60 … 5.00) in a comment about DirectRatio. That makes two independent spellings, and any other list or report that names these indices probably has to copy them again.

I'm moving the table into photometry/litg.h as an inline constexpr array, kRoomIndexNames, so every translation unit shares one definition. A static constant in each user would only bring back the copies. The check then includes that header and indexes it with the same `at`, which is always below 10. The wording, the threshold, the severity and the line offset declared.direct_ratios_line + at all stay the same. Only the string concatenation wraps differently. A test should trigger the warning at a non-zero index and assert that the full message text is unchanged, label included.